File-system failures are reported by small throw helpers copied into several modules. Publishing a library to a parts-server folder has its own helper, the set-folder listing has another, and the low-level write and read code builds its messages inline. They are meant to read the same, "cause: 'path'", but nothing holds them together. They have already drifted in how the path is turned into text. The publish step should report any file-system failure in the same shape and wording as the rest of the program, from one shared definition, so the messages users see stay consistent.

In the publish code, every file-system call that can fail passes a `std::error_code`. When it is set, the code calls a local `[[noreturn]] fail(ec, path)`, which throws `Error(ec.message() + ": '" + path_to_utf8(path) + "'")`. That covers resolving the library and output roots with `weakly_canonical`, creating the parts folder, canonicalising each source STL and reading its size, placing a file with its temp-and-rename dance in `place`, iterating the parts folder for stale files, and removing those files. The set-folder listing has a twin called `raise_listing_error` with the same text. The atomic-write and read helpers in fsutil build the message inline, sometimes with `tmp.string()` or `dest.string()` rather than `path_to_utf8`, so a non-ASCII path can come out differently depending on where the failure happens.

I am moving the single definition into fsutil as `fs_error(ec, path)` (plus a cause-string overload and `errno_error`). It returns an `Error` rather than throwing. I want one shape for all of them, and a returned value lets each call site read `throw fs_error(...)`, which makes the control flow plain at the point of failure without relying on `[[noreturn]]`. It also lets `write_file_atomic`'s cleanup lambda take a ready-made `Error` and rethrow it after removing the temp file. Keeping a thin local wrapper in publish would only preserve the duplication this sets out to remove. The message text stays exactly as before: `ec.message()`, then `: '`, the UTF-8 path, and a closing quote.

The ordering in `place` matters. The temp file has to be removed before the throw, and it still is, because the `fs::remove(tmp, ignored)` call comes first and `fs_error` only builds the value. In the stale-file sweep, the check after the loop stays against `result.parts_dir`, and each removal still names the file that failed. The "must not lie inside the library" check is not a file-system error and keeps its own wording.

While I am here, `_nginx_config_example` moves inside the anonymous namespace, next to `nginx_quoted`, and gains a comment saying it takes an absolute output path. It is then internal to this file. Before relying on that, I still need to check that no header declares it and no test calls it by name. If one does, that test has to go through the written `nginx.conf.example` instead. The publish file must also get `fs_error` from the fsutil header, which now includes `core/error.h` itself.

A test should pin the message shape for a publish failure, for example an output folder that cannot be created because a regular file sits in its place. The message should be the system's cause followed by `: '` and the path in single quotes. The same format should hold for a listing failure on a missing set folder. A test should also confirm that a failed rename in `place` leaves no `.tmp-` file behind.